Hex digit decoding is implemented several times over. text2num branches per character. This file and the list decoder each build their own lazily initialised lookup table from it, and the canonical-line validator has its own is_hex_digit. Big packs and checks pay for this. I want one shared digit table that every caller reads, with the same results as today.

Right now digit_values() in this file holds a function-local static array. On first use it is filled by calling util::text2num on all 256 byte values. Each use after that goes through the static guard. The list decoder does the same thing in byte_classes(), adding its separator marking. The validator checks digits with its own range test. Once util exposes a constexpr kHexDigitValues, with kNotAHexDigit for bytes that are not digits, all of these can read that table directly. Here digit_values() becomes a constexpr function that returns a reference to it. I keep the wrapper so the call sites stay unchanged.

text2num becomes a plain index into the same table, so there is one source of truth. The list decoder copies the table at compile time and overwrites the separator entries. A test should check every one of the 256 bytes: '0'–'9', 'A'–'F' and 'a'–'f' decode as before, and everything else gives kNotAHexDigit. Separators should still classify correctly in decode_list. The new util::is_hex_digit should agree with the table on mixed-case input.